The LAN message tracer clamps a received entry count to the capacity of the list it describes, and it does this in three places: join requests, leave requests, and the slots of session data. Each place repeats the same ternary with different field names. That makes the intent easy to miss and easy to get wrong if one copy is edited. I want a single shared statement of the rule that a message may claim more entries than its list holds and only the entries that exist get traced. Trace output should not change.

Today `traceLanProtocolMessage` has three inline comparisons of the form `count <= capacity ? count : capacity`. Two take `playerCount` against `LanMaxPlayersPerRequest`, for the join and leave requests. The third takes `playerInfoCount` against `LanMaxSessionPlayers`. Each result bounds a loop that indexes a fixed array in the message, so the clamp keeps a hostile or corrupted count from walking past the array. The logic is correct in all three places. The trouble is that the rule is stated three times, and none of those places says why it exists.

I'll add a small helper in an anonymous namespace just above the tracer. It takes the count and the capacity and returns the lesser of the two. A one-line comment will state the rule. Making it a free function in the source file keeps it out of any header. I'm not using `std::min` because the helper's name carries the meaning, and the comment sits in one place. Both arguments are `uint32_t`, so the helper can be called without casting. The session field might be a narrower type, but it is probably promoted cleanly. The three call sites then shrink to one line each. The loops, the per-entry tracing and the headers stay the same.

Behaviour has to stay identical. A count equal to the capacity passes through unchanged, which matches the old `<=`. A larger count yields the capacity, and zero yields zero, so nothing is traced. A test could feed the tracer join, leave and session messages with counts below, equal to and above their capacities. It should check that each case traces exactly the listed entries and never reads beyond the array.